The end-to-end tests only drive the scanner through the offscreen window. Nothing checks that the engine, driven directly by the file receiver, decodes every cell on a generated recording. Nothing checks the channels the cells list either. The report check only looks for substrings, so a cell's numbers could land on the wrong ARFCN row and still pass. The message-box tests click through without checking what the boxes say.

I want a headless sweep test and row-exact report checks. The failure boxes should be shown to carry the right text. The window tests should share their setup so they stay short.

Today the Program tests each build a MainWin and an EngThrd by hand. The two that start the engine repeat setRecordLock, loadSdrList and start (only the colour test also calls show), and each stops the thread itself with requestStop and wait at the very end. If an ASSERT fails early, those last lines never run, and the engine thread is left running. I want one small struct that builds the window and engine thread the way main() does and stops the thread in its destructor. That also removes the waitFor helper, which only the colour test needs, so I can inline that loop.

The real gap is that nothing exercises ScanEng on the file receiver without Qt's event loop. I can build a SwemuSdr over the written swemu.wav and start it. A tiny owner whose callback forwards to serveEngineRequest connects the engine to the receiver. Then I call step() until chanRes shows type 1 on channels 2, 4 and 6, with a 120-second cap. A plain loop on step() is deterministic and avoids threads entirely, which is better than reusing EngThrd for this. writeThreeCells must move above this test, since app() and the window helpers come after it.

To test neighbour lists properly, the cells should list more than one channel. I'll give the first cell 980 and 10 and the second 1000 and 30; the third keeps 995. Every capture position hears the same recording, so a carrier shows on channels i, i + 9, and so on. A listed channel's recorded BCCH therefore depends on which position decoded the listing cell. I can only pin bcch modulo 9: 2 for channel 5, 4 for channel 25. Channel 20 must carry ci 303. Channels 59 and 79 are the second entries in the first two lists. Level checks compare carrier channels against empty ones with a 15 dB margin rather than absolute values, since levels vary. While I'm here, the WideCarrier setup reads better as designated initialisers.

For the report, contains() on fragments cannot prove that a cell's MCC/MNC/LAC/CI sit on that cell's ARFCN line. I'll match whole lines with a multiline regex. The fixed ARFCN/MHz prefix is escaped, then six wildcard characters cover the level, then the cell part, anchored at the end. The "+" in "BCCH+TCH" must be escaped. The listed channel 980 appears as "TCH only" followed by four characters for the BCCH column, which varies. The same check then serves both the headless writeReport output and the saved file.

answerNextBox should capture the box text before clicking. The failed-save test can then check that the message starts with "Can not open file \nGSM_scan_" and ends with ".txt\n for write.". The no-receiver test can check that the text starts with "No SDR found,". In that test, FAIL() inside the try returns from the test body early, which would skip the message check. ADD_FAILURE() records the failure and falls through, so the later expectation still runs. I'll also write down why the failed-save test exists: the box runs an event loop while a queued chart update takes the engine mutex, so saving must not hold that mutex across the box.

The headless test needs the headers for engine_receiver, scan_engine and swemu_sdr, plus QRegularExpression, QTextStream and chrono. The header comment at the top of the file should say it now covers both the headless path and the window.